Today a winnings run needs the whole draw file: it reads every record through the file, and the result lines look up each draw's key in the file by line index. The goal is for the run to work from just the chosen period's draws, read once. The reported record count and the line indexes must still match the draw file, so the results stay the same.

Right now evaluateWinnings takes a span of records, and the indexes it reports (keptFirst, recordsRead) are positions in that span. That only works because the callers pass every record of the file. resultLines takes the whole DrawFile and looks up the keys there. I want both to work on a period's draws instead. resultLines will take the PeriodDraws, which carries the records of span.first through span.last and their keys. evaluateWinnings gets a trailing lineBase parameter, defaulting to 0, that gives the file line index of records[0]. recordsRead then counts from the file start: lineBase plus the clamped in-span count.

I add lineBase instead of rebasing every caller's indexes myself. This keeps existing callers and tests that pass a whole file working unchanged. The first/last bounds are still relative to the span, so the empty and inverted-range early returns are unaffected. I still need to check whether keptFirst and the nets slots need lineBase too. That matters because resultLines must map them back to the period's keys, probably through PeriodDraws::key. Tests should show that the whole file read as one period gives the same lines as before, that the last key is 12 characters, and that a stop still leaves no nets.